Reading an amount as a single-precision number always goes through the C library's locale-pinned conversion, even for the short plain amounts that make up nearly every value we read. That costs a string copy and a library call each time. Short numbers without an exponent should be read directly and still give exactly the same float the library gives. The result must not change under any locale, and there should be a test that proves the two readings agree across a wide spread of inputs.

Today floatValue takes the leading number out of the text with leadingNumber, returns 0.0f when that string is empty, and otherwise hands it to strtof_l under the C locale. For the usual amount, a few digits with perhaps a point and a sign, all of that work is overhead. The digits and the point position are already found by cwScanNumber, so I can use the scan directly. When there is no exponent and the integer and fraction digits together number at most seven, the digits form a whole number below 10^7, which is below 2^24 and so exact in a float. The divisor is a power of ten up to 10^7, which is also exact. IEEE division of two exact operands rounds correctly once, so the quotient is the correctly rounded value, the same one strtof gives. The sign is applied afterwards. Negating keeps "-0" as negative zero, which strtof also gives.

I take this route rather than multiplying by a negative power of ten: 0.1f and its like are inexact, and that would double-round. I also avoid doubles, since the one-quotient argument is simplest as it stands. Longer numbers and anything with an exponent still fall back to strtof_l. The empty case now comes from scan.found() before anything else, so the old empty check on the fallback string can go.

The test should pin the equivalence by sheer coverage. It draws random digit strings of one to nine digits, so it crosses the seven-digit boundary. It places a point anywhere or leaves it out, including leading and trailing points, and adds no sign, "-" or "+". It compares each reading with strtof_l under a C locale bit for bit with memcmp, so signed zeros count, and it reports the number of mismatches and the first one. A fixed seed keeps it repeatable.